Right now, when an element answers a paging scan and its neighbour entry holds a link address that isn't six bytes long, the answer is accepted with an empty MAC text. Examples are a tunnel's 4 bytes or InfiniBand's 20. Every such element ends up stored under the same empty section and overwrites the others. These answers should be listed as unresolved and never stored.

Today MacFromLinkAddress rejects only an empty link address or one whose first four bytes are all zero. Any other length passes, and LookupMAC reports success with mac set to empty text; the existing LookupMac test pins down exactly that for an 8-byte address. In the paging scan, that empty MAC probably becomes the section name for the element record. So two tunnel or InfiniBand answers would share one record and appear as one tree node. I'll make the rule "exactly six octets or no MAC": change the empty check to a size check against 6. Returning false keeps the established contract that mac is left untouched and lets callers treat the answer as unresolved. Guarding against an empty section name further down would hide the symptom but keep LookupMAC claiming success. The header comment for LookupMAC also needs to say that other lengths count as no MAC.

The LookupMac test flips to expect false and an unchanged mac for lengths 4, 5, 7, 8 and 20, covering lengths on both sides of six. I'll add a paging-scan test in which two elements complete with a 4-byte and a 20-byte address. It should check that both IPs appear in unresolvedAnswers, that nothing is written under the empty section, that the tree stays empty, and that the usual empty-database and 'Element MAC' messages still appear.